The HSK page reading tests call BASS directly to bring audio up and down and to free the current sound. They should go through the project's own audio layer like the application does, so that the tests keep working as BASS use moves behind it.

Today HskPageReadingTest opens the output in SetUpTestSuite with BASS_Init(-1, 44100, 0, nullptr, nullptr) and closes it with BASS_Free. In TearDown it calls BASS_StreamFree on CurrentSound() and then sets CurrentSound() to 0, which treats the current sound as a raw stream handle. OpenAudio and CloseAudio now use openSoundOutput and closeAudio instead of raw BASS calls. CurrentSound() now probably returns an object with free(), isPlaying() and isOpen(), so assigning 0 to it and passing it to BASS_StreamFree probably no longer compile.

I'll include audio/audio_device.h, set audioReady from openSoundOutput(), tear down with closeAudio(), and replace the free-and-zero pair with CurrentSound().free(). The SpeakPinyin tests already got the same change. The test should still check audioReady. Whether free() is harmless when nothing is open still needs a look, because TearDown runs even when no recording played.